When an import file gives the same ouvrage (or a borehole, in its own table) on several lines with differing values, the last line silently wins and the user never learns it. The import summary should list each such ouvrage once. Separately, the export should say which of the configured columns none of the written files actually carries.

Today CsvReport tracks unmapped characters, line breaks, renamed keys and merged keys, and HasRemarks only looks at those. The merge writes rows in place (an own table, or an ouvrage's row of a record sheet), so a repeated ouvrage in one file just overwrites the earlier values. Nothing records this. I am adding a Repeated list of labels such as "P1 (désignation A)", "P1 (sans désignation)" or plain "P1", one entry per ouvrage. HasRemarks has to count it too, or the summary would stay empty even when repeats exist. Summary then prints the count and the names. The label is built where the merger notes the rows and keeps the earlier ones. A test should import two lines for the same ouvrage with different values and check that the last one is kept and that the ouvrage is named once. Two identical lines should probably give no remark.

On export I am adding a Carried list: the Table\Column paths that a csv.ini section writes, each stored once. The export window can then gather these across all the files it writes and name the data that no file carries. The export code fills Carried from the section's lines. Template sources add their target column and their condition columns, since those are also read back on import. NomTube is added to the definitions so that a line naming it resolves.